The receiving side of item transfers has three problems. First, a sender counts as active as long as any bytes arrive, so one that trickles a few bytes at a time can hold a connection open indefinitely. Second, when a received file cannot be written, for example because the disk is full, the session just ends: the sender gets no answer and the user is not told. Third, notes, contacts and mails are stored without asking the user, and nothing limits how much one sender can store this way across connections or over time. All three should be fixed.

Today `readSocket` re-arms the idle watch on every call outside the storing stage, before it reads anything. Any readable event resets the timer, however small. That explains the stalled-sender behaviour: a peer that sends ten bytes every so often never looks idle. I want two separate signals. The watch is armed when the copy replies, because at that point it is the sender's turn, so `reply` is the natural place for it. Each read, both the `readAll` path and the raw read in `receiveData`, then reports how many bytes it got through `progress`. The watch can then demand real throughput instead of mere activity. In the test I plan, a 300 ms watch wants 1 KB, and the sender sends every 20 ms. At 10 bytes a tick it must be closed with the "was not received completely!" notice. At 200 bytes a tick it must finish and answer "CSE" with the whole file on disk.

Write failures currently go through `fail()`, which by design ends without a word. That is right for a malformed message but wrong for a full disk. I'll add `writeFailed`. It sends `kBreak` so the sender stops waiting, then runs the normal teardown so the part file is discarded. For file items it also shows the user a critical notice naming the file. It has to capture the item name and kind before `fail()` runs, in case teardown clears them. Mails also go through `writeFailed` when their commit fails, so the sender still hears the break, but the user prompt is only for files. The test can probably cap the file size with rlimit and ignore the resulting signal, so a real write fails. It should then check the user's message, the break code on the wire, and that no partial file is left in the Received folder.

For the per-sender bound, `kMaxItemsPerConnection` doesn't help, because a sender only has to reconnect. The count has to live outside the session. So the constructor takes a `ReceiveQuota` reference from whoever creates sessions, and each session keeps its own `Usage` for per-connection limits. Every place that builds a `ReceiveSession` must pass the quota, including the test host, which will accept `Limits`.

Files of kind `kFileKind` wait for the user's approval, so they are not counted. An empty kind is not counted either. I check twice. `allows` runs at the header, using the declared size and one file, so an obvious overrun is refused before any data arrives. `take` runs at completion with the real file count. A contact item can hold a whole address book, and each card becomes its own file. I count the cards with `OutlookItemRecord::SplitContacts` on the decoded text, with a minimum of one. Only at completion is that count known, so it must be taken before storing and refused if it goes over.

When a sender goes over his share, `overShare` sends `kBreak` and tears the session down. The user hears about it only when `tellUser` agrees, probably once per peer or per period, so a flood doesn't turn into a flood of prompts. Because the quota now bounds the total, I can raise `kMaxTextItem` from 8 MB to 32 MB so large address books fit in a single item. `kMaxMailItem` stays at 64 MB.

The share test should use a known sender and small limits, three files per connection and five per hour. It sends notes, then a contact book with several cards, and checks which items are confirmed and how many files land in the store. That shows the cards are counted one file each and that the hourly limit carries over across connections.